The port discovery code is supposed to look only and report facts about the machine's parallel ports. Today it also writes user-facing instructions and prints its own error message. Its header says it never opens or claims a port, yet it offers a read of the data lines that opens and claims one. Because the wording is spread across each platform's file, it cannot be changed or tested in one place. I want discovery to return only plain facts: what stands in the way of a plug-in, and whether the kernel kept a direct I/O grant. The command-line side should turn those facts into words for the user.

Right now the header declares `accessStep`, which returns a finished English sentence, and `readDataLines`, which returns the byte on a port's data lines as an `std::optional`. On Linux, `accessStep` builds strings such as the modprobe and adduser hints. `readDataLines` opens `/dev/parportN`, claims it with `PPCLAIM`, reads with `PPRDATA` and releases it, or falls back to `ioperm` and `inb`. On Windows it loads the helper DLL and calls `inp32`. In the Linux `discoverPorts`, a failure to give back the `ioperm` grant is reported with `perror` straight to stderr.

That breaks the file's own promise that it never opens, claims or touches a port. It also ties presentation to the platform layer. The user-facing text lives in two `.cpp` files, and the caller's `accessAdvice` has to stitch it together with `noPortAdvice` and `barredHelperAdvice`. The `perror` is a side effect that the caller cannot control or reword.

So discovery should return facts. I will replace `accessStep` with a small enum that names the first thing keeping a plug-in from the port, which is also the first thing to remove. On Linux the values are noKernelPort, noPpdev, deviceDenied and deviceMissing. On Windows they are helperBarred, noHelper and helperClosed. The decision order stays exactly as it is now, so only the return type changes. I considered keeping the strings and adding a flag, but the words would then still be split across platforms. An enum lets cli/advice word each case once. For the direct I/O grant, I will store the errno in a new `MachinePorts` field instead of printing. That way the caller decides whether and how to mention it, and errno is captured right after the failing `ioperm`. `readDataLines` leaves this header. The read before load, and the `LinesBeforeLoad` struct, move to their own `lines_before_load.h` unit, so this header no longer needs `<optional>`. On Linux the ppdev, ioctl and cstdio includes go too.

There are edge cases to keep as they are. A null port with direct I/O granted still counts as reachable. A port held by another program is still reachable. The Windows version ignores the port argument entirely. The barred-driver case must still come before the missing-helper case, because no step fixes a barred driver. The `usbPrinters` comment should note that Windows may name none.

Elsewhere, every caller of `accessStep` and `readDataLines` needs to move to the new calls. The `accessAdvice` in the commands code goes into advice.h, which has to word every enum value, including the group name from `port->group` and the helper's name. The test I want checks `accessBlock` over each combination of `ppdev`, `directIo`, device state, a null port, `helperOpen`, an empty `helper` and `helperDriverBarred`. It should also check that a failed give-back leaves a nonzero errno in the new field and prints nothing.